Character fields wider than 255 bytes in Visual FoxPro and dBASE 7 tables come out wrong: the high byte of the width is taken as a decimal count, so a long text field gets cut short and the fields after it shift. They should read at their full width, as Clipper tables already do.

Clipper tables already read long character fields correctly. The existing test covers that case, plus a C(8,2) table whose record length proves the 2 is a decimal count. The Visual FoxPro and dBASE 7 readers do not take this Clipper-style width. They place fields from the one-byte length alone and then use SumLengths to settle the record length. A 1049-byte field with 4 in its decimals byte is read as 25 bytes, and every later field starts at the wrong offset.

I want one shared helper that both readers call before placing fields. It should widen only when the widened total matches the stored record length and the plain total does not, so genuine decimals on C fields are left alone. A per-dialect version would repeat that guard. The test loops over both layouts with a 1049-byte field between two short ones and checks that the trailing "!" and the final "y" survive.